Compiling a bracketed class with very many nested classes takes time quadratic in the item count. An example is 100,000 items of one code point each, like [\x{...}]. It should build in roughly n log n time. A large class repeated many times must also not blow up memory.

Today class_union collects literals and ranges into a vector that is sorted once through from_ranges. Every other item, nested classes included, goes through class_item and is merged into a running CodePointSet with union_with. Each union costs the size of the set so far, so many distinct nested items add up to quadratic time. The obvious alternative is to push every item's ranges into the vector and sort once at the end. That would let something like \pL repeated a thousand times take a thousand times its room, which is why the current code merges sets eagerly. The middle way is a builder that collects ranges unsorted and canonicalizes only when the collection has doubled since the last fold. The cost amortizes to O(n log n), and repeats collapse back down.

class_union then becomes a plain loop of builder.add calls. I want a unit test comparing the builder against plain union_with over descending single points, fifty copies of kPerlWord, an empty set, an overlapping range and 0x10FFFF. An empty builder must build an empty set. A match test with 100,000 nested classes should check members, the gaps between them, and kFirst - 1.